Every user currently gets full rights on every program unless an administrator adds a narrower row. The database seeds a catch-all row granting everything, and it re-creates that row each time it is opened. Rights should come only from rows an administrator stored, with no rights when none applies. Existing databases should lose the seeded grant, but an administrator's own rows must stay. The server also needs to know who may sign in. It must keep users with password hashes, signed-in sessions, counts of failed sign-ins per user and address, and an audit trail.

The schema script runs on every open. Beside the settings and program seeds, it does an INSERT OR IGNORE of a RIGHTS row for creator "*" and programme "*" with power "Y,Y,Y,YYYYYYYY", then sets user_version to 1. Rights falls back to the "*", "*" row last, so anyone without a more specific row ends up with everything. Deleting the row by hand does not help, because the next open puts it back.

Dropping the seed from the script stops new databases from getting it, but databases already at version 1 keep the row. I can't simply delete every "*", "*" row on open. That would wipe a row an administrator stores later, and the script runs on every open. So the delete has to match the seeded row exactly: creator and programme "*", that power text, an empty BASELIMITED. It also has to fire only while user_version is still 1, which I can read inline with pragma_user_version. The script then sets user_version to 2. Every later open sees version 2 and leaves the RIGHTS table alone, so an administrator who stores full rights for "*", "*" keeps them. A row stored under version 1 with exactly the seeded values can't be told apart from the seed and goes too. The schema comment should say plainly that this one row, and only it, goes. The header comment on Rights should say that no matching row means "N,N,N,NNNNNNNN". Whether Rights already returns that when nothing matches still needs a look.

Sign-in needs storage in the same file, created the same way on first use. USERS holds each user id with a password hash (the text form from the hash routine, salt included) and its created and updated times. SESSIONS is keyed by the hash of the ticket, never the ticket itself, and records user, peer, issued, expiry and last use as seconds since 1970. SIGNINFAILS holds failures and the earliest next attempt per user and peer. AUDIT records time, user, peer, action, object and detail. The accessors stay thin. AddUser uses INSERT OR IGNORE and reports through sqlite3_changes whether it stored anything. SetPasswordHash reports whether the user existed. TouchSession takes the MAX of old and new last-use, so a late request can't move it back. DeleteEndedSessions removes rows at or past expiry, and rows whose last use plus the idle span is at or before now.

The failure table must not grow without end when many names are tried from many addresses. Each write runs in one transaction. It first drops rows whose last attempt is more than 86400 seconds old. It then trims the oldest rows so that at most kMaxSignInFailureRows - 1 remain before the insert-or-replace. Rows are ordered by LASTAT, so the newest ones survive. AddAudit fills in the local time when the row has none. AuditTrail reads rows back in insertion order by ROWID.

The header declares the new row structs and methods and pulls in cstdint. The existing rights test expects "N,N,N,NNNNNNNN" for DS on INVR05 now, not full rights. The web site tests will need a server database with users seeded through the sign-in service.

A new test should build a version-1 file by hand with the seeded row plus an "*", "KVSR58" row, then open it through the store. It should check three things. DS on INVR05 gets no rights. DS on KVSR58 keeps "Y,N,N,NNNNNNNN". After SetRights stores full "*", "*" rights, a fresh store on the same file still returns them.